Our enveloped-data code is tested against OpenSSL only. We never check that NSS can open what we produce, or that we can open what NSS's cmsutil produces. NSS writes BER with indefinite lengths and splits the encrypted content into pieces. That is a real interoperability case we could silently break. I'd like a test that round-trips enveloped data with cmsutil in both directions, for each cipher we support.

The enveloped-data tests cover OpenSSL in both directions, but NSS is not covered for enveloped data at all. The NSS database helper now lives in the shared test header alongside the openssl runner. Its holdKey imports a fixture certificate together with its private key through a PKCS#12 built by openssl and loaded with pk12util, so cmsutil can both decrypt to and encrypt for "signer". The signing tests use the same fixture. For the direction ours→NSS, I encrypt with each entry of kCiphers via encrypt_PKCS7 and write the DER. Then I run cmsutil -D against the database and compare the output file byte-for-byte with content.bin.

For the reverse direction, cmsutil -E with recipient "signer" is enough, run once rather than per cipher because cmsutil picks its own algorithm. I decode the result and recover the content key with contentKey using P7_RSAES_DEFAULT. That is plain PKCS#1 v1.5 transport, because NSS doesn't do OAEP, so the OAEP recipient variants can't be part of this test. Then I check that decrypted yields the original content. Recovering the content key must be asserted first, so a failure there reads as key transport rather than a cipher mismatch. The interesting edge is the constructed, indefinite-length encryptedContent, which our decoder must reassemble before decrypting. The test should pin down that the reassembled plaintext matches exactly.